Pictures with words on them, such as the title menu, help, high score, credits, preload and the highlighted buttons, always show German text. This happens even when the player picks another language and the data folder has a translated picture for that language. The game should load the picture for the active language when one exists and keep the German one when it does not. Switching language while the game is running should replace any worded picture already on screen. Without this, the translation stops at the text and the menus stay German.

Today every loader in this file takes the sprite's label as the file's base name. LoadPicture and LoadAlpha pass info.name to the PictureLoader, and ReadFrameList passes it to FileLoader::ReadFrames. Nothing can point a label at a different file. The catalogue is getting a per-language file name on SpriteInfo, through a `file` field and FileName(), which falls back to `name` when `file` is empty. So the loaders should ask for info.FileName() instead. ReadFrameList still hands info.name to SetFrameList, because that is the sprite's identity, not a file. For German, and for any picture the data lacks in the language, nothing changes: `file` stays empty.

The second problem is a language switch at runtime. Sprites are cached in `sprites` under KeyOf(label, mirrored). Updating the definition alone does not help, because the cached sprite would keep its old German pixels. I could call ReleaseAll, but that throws away every sprite, and only the worded ones change. So I am adding Forget(label). It drops both the plain and the mirrored entry under the normalized label, so the next request builds the sprite again from the new file. A forgotten sprite must also come out of invalidSprites, or a dangling pointer would stay there. It also calls ForgetAnswers, as AddSprite does, since cached lookups may point at the destroyed sprite. A label with no cached sprite is simply skipped.

Tests should check that a definition with a `file` loads that file's picture, alpha and frame list. They should also check that Forget followed by a request gives a fresh sprite for both the plain and the mirrored variant, and that a forgotten invalid sprite no longer shows up as invalid.